Escape is supposed to stop the machine, but it only works in the program's own main window. When a library dialog shown by the bridge helper has the focus on Windows, Escape closes that dialog and nothing more, so a run the user meant to halt keeps going. Pressing Escape in any of the helper's windows should also tell the program to stop, and the dialog should still get the key and close as usual.

On Windows the helper's main loop makes a hidden window, starts a reader thread that turns the program's requests into window messages, and pumps GetMessageA. The library's dialogs run their own modal loops on this thread. Because they are system windows, I can't attach to their key handling the way the Qt build does with an application-wide event filter. So the program never hears about Escape pressed inside them. The bridge protocol now has a StopKey frame and a stopKeyFrame() writer, and the helper only has to send that frame.

The plan is to install a WH_KEYBOARD hook scoped to the main thread with GetCurrentThreadId(). A thread hook sees a key before any modal loop on that thread dispatches it, so it covers the message boxes and library dialogs without subclassing each one. The hook acts only on HC_ACTION for VK_ESCAPE. It ignores repeats (bit 30) and releases (bit 31), so holding the key sends one frame, not a stream. It always calls CallNextHookEx, which leaves the key to the dialog so it still closes. I need to check that writeToProgram is fine to call from the main thread while the reader thread runs. A test should cover that one press sends exactly one StopKey frame, that a held key or a key release sends none, and that the dialog still closes.